Command encoders should be able to produce a finished 32-byte record, checksum and padding included, as a plain value. Today they must fill the page's shared record buffer. Returning the record lets an encoding be worked out from a read-only page, without touching generate state.

Today this header offers `ChecksumOf`, the two's-complement 8-bit sum, and `BuildHexLine`, but nothing that lays out a whole record. The encoders write words straight into `GenerateState::RecordBuffer` through `StoreWord`, and they log and set `Failed` themselves. I am turning them into functions of a const `DataList` that return a `CommandEncoding`, with refusals carried as text. So they need a way to hand back record bytes instead of writing into shared state. A single helper declared next to `ChecksumOf` keeps the record layout in one place, rather than having each encoder repeat it. The layout is: the given bytes, then their checksum at the next index, then 0xFF up to `kRecordSize`. I return a `std::vector`, which is why `<vector>` now gets included here. That probably fits what `CommandEncoding` carries, but it still needs a look.

The input must leave room for the checksum, so I assert that `bytes.size()` is below `kRecordSize`. At the largest size of 31 bytes, the checksum lands in the last slot and there is no padding. With an empty span, the checksum sits at index 0. A test should pin down four things: the total length, the checksum position, the 0xFF fill after it, and that the data bytes plus the checksum sum to zero modulo 256.